Several unit tests pin exact values from a specification table: period barriers, distribution quantiles, control-point barriers and step sizes, and the LV2 port list. This duplicates checks made elsewhere and breaks whenever the table is retuned. Keep the structural tests and drop these table-copy assertions.

The test file opens with `PeriodBarriers.MatchTheTable`, which feeds four (F, D) pairs to `ComputePeriodBarriers` and expects hard-coded `lo`/`hi` values taken from the table. The remaining tests, starting with `BarrierFolds.ReflectAtTheBarrierUntilInside`, check behaviour rather than numbers. Reflecting at a barrier until inside, and not looping on a barrier below 1 or a one-value range, is what matters here. The exact barrier numbers are probably covered by the table's own check, so copying them only couples this test to tuning. I delete `MatchTheTable` entirely instead of loosening its expectations, because any looser form would still repeat table data.

The same cleanup applies in the sibling files. The quantile cases in the distribution tests go, and so does the now unused `<tuple>` include. The barrier and step half of the control-point test goes and the test is renamed `RangeAtTheSliderEnds`. The LV2 port-parsing test goes and its header comment is updated. In this file I still need to check whether the `<tuple>` include is used by anything left. The folds test remains the guard.